The update policy store reads the wall time through its own ad-hoc source: a bare function returning seconds, which tests swap for a lambda over a mutable integer. Elsewhere the project injects time through the shared clock abstraction, for example in the incident recorder and the attempt directories. This leaves two ways of faking time, and the policy store cannot be driven by the same manual clock the other tests use. The store should take its wall time from the shared clock, and its tests should control expiry through that clock. Behaviour should stay the same.

Today `PolicyStore` holds a `WallClock`, which is a `std::function<std::int64_t()>` that defaults to `wall_clock_seconds`. That function calls `std::chrono::system_clock::now()` directly. In this test fixture the clock is a lambda `[this] { return now; }` over a member `now` set to `TEST_NOW`. The expiry tests assign `now = TEST_NOW + 86400` to make the cached policy stale. One test builds a second lambda so that extra stores share the fixture's time. This works, but it bypasses the `Clock` interface, the one that `ManualClock` implements and the incident recorder already takes.

I am switching the store to `const Clock&`, defaulting to `system_clock()`, and keeping a pointer. `wall_clock_seconds` then takes a clock too and floors `wall_now()` to seconds, so the verification path and the store read time the same way. I could keep the `std::function` and wrap a clock in a lambda, but that would keep two kinds of fake clock alive. The reference has a lifetime cost: the clock must outlive the store, and the header comment needs to say so. In the fixture, `clock` is declared before `store`, so the member order makes the store's reference valid. The temporary stores in `CheckNeverFetchesWithoutUrlKeysOrOfficialHost` now just receive `clock` from the fixture and do not build their own lambda.

For the tests I need a way to move the wall time to a given second. So I build `ManualClock` with a monotonic start of 1000.0 and a wall time from `testing::wall_at(TEST_NOW)`, and add a small `set_now(seconds)` helper that calls `set_wall`. Each old `now = ...` assignment becomes `set_now(...)`, including the step back to `TEST_NOW` before the damaged-cache check in the gate test. The other policy fixture gets the same clock in place of its constant lambda. The incident recorder tests drop their private `FakeClock` for `ManualClock`, and the standalone ManualClock test in the file-writing suite moves elsewhere.

The tests should keep pinning down the same behaviour. An expired cache still constrains acceptance but `load()` no longer counts it. `check` falls back to the cache and then returns nothing once it has expired. The gate allows a run when the policy is expired or damaged. One subtle point: flooring instead of truncating changes nothing for times after the epoch, and the test times are whole seconds anyway.